When the plan the main window shows is opened again in place, through InstallInfo()->OpenArchive rather than the window's own open, and the user cancels the extraction, the file list keeps rows for members the plan no longer has. The status bar is stale and a half-extracted work folder stays on disk. A cancelled in-place open should leave an empty list, a matching status bar and no leftover folder. A later open should still work normally.

TfrmMain::OpenArchive opens into a separate plan (FOpening) and only swaps it in once the list is complete, so a failure there leaves the shown state alone. Opening the shown plan directly bypasses that. When OpenArchiveFile accepts the archive, that open is about to drop the plan's members, but lvFileModel still holds rows pointing at them. On cancel, ExtractArchiveFile throws TOpenCancelled and leaves the work folder behind. TOpenCancelled is also an empty struct, so a caller catching Exception never sees it. FExtractCancelled is never reset, so probably a later extraction would look cancelled as well.

I clear lvFileModel and call UpdateStatusBar in OpenArchiveFile, once the archive is accepted, but only when the plan is FInstallInfo and not FOpening. That way the normal path keeps its promise that a failed open leaves the list as it was. Clearing only after a failure would leave rows dangling while extraction runs. On cancel I call plan.RemoveWorkFolder before throwing. I reset FExtractCancelled at the start of each extraction. TOpenCancelled becomes an Exception with a readable message. The header comment should say to open through TfrmMain::OpenArchive and not keep InstallInfo() across an open. The test cancels from OnProgressStep and expects a non-empty message, zero members, zero rows, "ファイル数:0" and no work folders. It then reopens and expects four rows, the first of them owned by plan.Members.